Right-clicking in the session browser's file list does nothing today. Users expect a context menu there, like a file manager's: Cut, Copy, Paste, Select All and De-select all, Delete, Properties, plus the service-only QEL INFO. They need it to manage their log files without leaving the program, and copied files should paste correctly into desktop file managers.

The list already emits a right-press signal, but the session browser has nothing connected to it, so there is no menu and no file commands. I'm declaring the commands on the browser class and putting their bodies in a separate source file, so the header only grows by the declarations. There is one piece of state. Cut should not remove anything until Paste, so the browser keeps its own list of cut paths, and pasting those moves the files instead of copying them. Paste and Delete both need to rebuild the list afterwards. Today the refill logic is fused with the service-feature .csv check inside RefillForFolder. I'm splitting it into RefillKinds(bool csv) and having RefillForFolder call it with the feature check. I'm also reading the four checkboxes directly rather than null-guarding them.

Edge cases:
- When no kind is checked, the list must still be emptied.
- A right press over empty space gets the shorter menu.
- Rows without a name are skipped when collecting selected paths.

Tests should pin down ContextMenuIds:
- The separator positions.
- The QR3 entry is absent for languages 1, 4 and 5.
- QEL INFO appears only with service feature 3.

They should also check that UnitImage truncates to its limit.